The web admin interface and the metrics endpoint each carry their own copy of the logic that binds an HTTP server to an address, either an ephemeral port when zero is given or a fixed one. The duplication invites drift. Both should share one binding routine and behave identically.

Right now TWebInterface::Start calls bind_to_any_port when port is 0, treats a result above zero as success and records it in boundPort_. Otherwise it calls bind_to_port and records the requested port on success. TMetricsEndpoint::Start repeats the same branch nearly word for word. I'll pull this into one helper in admin/HttpBind.h. It takes the server, address and port and returns the bound port, or 0 on failure. The callers then set boundPort_ from it and derive bound from it being non-zero. That is simpler than returning a bool with an out-parameter, because 0 can never be a real bound port. The helper has to preserve the existing handling of the port-0 case exactly.

The error path stays as it is. On failure both callers still throw runtime_error, naming the requested port. The web interface's set_socket_options call and the backlog handling after the bind are left alone. A test should pin down that port 0 yields a non-zero ephemeral port, that an explicit free port is returned unchanged, and that an occupied port gives 0 so Start throws.